Talking to an Icom radio over CI-V is unreliable. A radio with its echo switched off, a stray byte on the bus, another station's frame, or a transceive broadcast from a turn of the dial throws the byte count out of step, and readings fail or come out wrong. An NG refusal is not recognised as one, and an address of 0 is written into commands as-is. A radio that stops answering freezes the program through every retry, and a pulled USB adapter is not reported. CI-V answers should be found reliably, and a silent or lost radio should not lock up the program.

Today Exchange works out an echo length from ConfirmLength and asks ExchangeWithRetries for expected plus that many bytes. SendAndWait loops, putting the command out when the buffer has room, until received_ holds that many bytes or the deadline passes, and then cuts exactly that many bytes off the front. Everything rests on the stream being exactly echo plus reply. On a CI-V bus that does not hold. The IC-7300 can have its USB echo off, so the first bytes of the reply get taken as echo. A single noise byte, another radio's answer, or a broadcast to 00 sitting in front of our answer shifts every field. An NG frame (FA) is too short and is waited out as a time-out, or fails ReplyDecodes and is retried as a bad reply, so it ends in "Radio timed out" or "Bad reply" instead of a refusal. The rfWriteID position also gets settings_.address even when it is 0, which is the broadcast address, so the model's default address is lost.

For CI-V commands (FE FE ... FD with an expected reply) I want to parse frames, not count bytes. I scan received_ for FE FE, taking the last two of a longer run, and find the closing FD; if FD has not arrived yet I wait. A frame equal to the command is the echo, taken wherever it appears. The answer is a frame from the radio to the controller: for a write it starts FB, for a read it repeats the command body. FA from the radio is a refusal, reported through error_ = reCommandRefused rather than retried. Everything else goes into garbage_ so monitoring still shows it. For non-CI-V radios I keep byte counting, but I treat the echo as optional: if the bytes so far match the command I count them as echo, otherwise the reply starts at once. ReadInteger and ReadFlag must then not report "field outside the reply" on top of the refusal, and the address is only written when it is non-zero.

The freeze is the bigger design question. SendAndWait blocks for timeoutMs_ on each of retries. The host interface can gain an optional CallLater. When the host provides it and no answer has come after lateAfterMs_, which is shorter than the timeout, the operation gives up softly by throwing an internal late signal. Guarded catches it and logs it. The remaining wait and the further tries then run from the event loop, and the answer is checked as port data arrives. Busy() has to cover this pending state, so other operations back off. If CallLater refuses, I fall back to waiting in place for good. A generation counter and a weak pointer guard stop a stale or dangling callback after destruction. When the tries run out, Disable is called with the same texts as before.

Port hang-up (leHangUp through OnTriggerLineError) should end a running exchange with "Radio connection lost", or disable the radio at once when it is idle. Guarded should also catch EAPDException from the port library instead of letting it escape. Between exchanges a transceive radio keeps sending, so received_ needs a cap, MaxIdleBytes, while nothing is pending.

Even with framing, bytes out of step could decode to a wild frequency. So I check each read frequency against FreqLow/FreqHigh when the definition has a range, and treat one outside it as a failed read (reOutsideRange), not something to store.

Tests should pin down the IC-7300 read with echo on and off, with a stray byte before the answer, and with another radio's frame or a broadcast in front of it, all giving 21074 kHz USB without disabling. They should also cover NG producing the refusal error, and a silent radio returning control promptly, keeping the event loop turning, and disabling only after the last background try.